vardek-debug builds and runs only on POSIX systems today. It relies on unistd.h, isatty, mkdtemp, setenv and SIGPIPE, and it prints filesystem paths through c_str(), which on Windows is a wide string. It cannot be built natively on Windows. Windows is the natural home for Vardek drivers, so we want the debugger to build and run there: load the driver, take a scratch folder, detect an interactive console, and print paths correctly. On Windows, leaving the prefix unset should mean the driver sees the system's real drives. Linux behaviour must stay exactly as it is.

Right now the debugger's main file assumes POSIX throughout. ScriptInput decides whether it is interactive with isatty(STDIN_FILENO). MakeWorkFolder builds a "vardek-debug-XXXXXX" pattern under the temp directory and hands it to mkdtemp, falling back to the temp directory itself if that fails. RunDebugger always calls setenv for VARDEK_PREFIX, and main ignores SIGPIPE. Several printf and fprintf calls pass path.c_str() straight to %s. That is fine where path::value_type is char, but on Windows it is wchar_t, so those calls would either fail to compile or print garbage.

The path printing is the easy fix, and I don't want a platform split for it. I'll call .string().c_str() everywhere a path reaches a format string: the emulator program, the missing vardek-cosim program, the driver, the batch file and the prefix. On POSIX that is the same text, now copied through a std::string, so it costs nothing meaningful and keeps one code path.

The rest needs #if defined(_WIN32) blocks. For the console check, io.h provides _isatty, and I'll call it with descriptor 0 in place of unistd.h's STDIN_FILENO. Windows has no mkdtemp, so I'll name the folder after the process id from _getpid and make it with create_directories. If that fails I'll return the temp directory, the same fallback the POSIX branch uses. The name is less random than mkdtemp's, but one debugger run per pid is enough here. If the folder already exists, create_directories doesn't report an error, so we simply reuse it; the cleanup lambda presumably removes it anyway, though I should check that it doesn't wipe the temp directory in the fallback case. SIGPIPE doesn't exist on Windows, so that line only compiles for POSIX.

The prefix needs real thought. The options parser's DefaultPrefix returns an empty path on Windows unless VARDEK_PREFIX is set, meaning "use the system's own drives". If I passed that empty value to _putenv_s, I would be setting an empty variable or clearing it, which muddles the intent. So on Windows I'll export VARDEK_PREFIX only when options.prefix is non-empty, and otherwise leave the environment alone so MapPath resolves C:\ to the real C:\. That matches the new test where the prefix is unset and the drives are the system's. The printed banner line will show an empty prefix in that case, which seems acceptable.

The other pieces go with this. The options parser now maps --port COM<N> (also accepting a \\.\ prefix) to comPort on Windows. DriverLibrary wraps LoadLibraryW, GetProcAddress and FreeLibrary, and binds SetHostUi only on POSIX. The test helper's TempPrefix moves to portable SetEnv and UnsetEnv and a randomly named folder. None of that needs code in this file, but StartBuiltInEmulator's message reads options.comPort, so it depends on the parser filling that in.

For tests, the existing Linux suite should pass unchanged. On Windows, I want to pin down several things: the debugger builds; a missing driver gives a readable "cannot load" message with a narrow path; a bad batch file gives "cannot read"; and with no prefix, VARDEK_PREFIX stays unset in the child environment. A batch run should also count as non-interactive on both platforms. The work-folder fallback is hard to test directly, so at the least I'll confirm that a run creates and cleans up its own folder.